Scripted playthroughs can do things no person at the controls could. A script can jump the body across the map in a tick, dig or place on cells far out of reach, and act the instant a dialog appears. So a script passing a mission says little about whether a human can pass it, and that is what we need to know when tuning the teaching missions. I want an opt-in mode that holds a script to human limits and reports the first act that breaks one, by line number and rule. I also want a way to replay the same script as a slower player would.

Today `ActionScript::apply` is const and does every action due at a tick, in file order, the same way the player's tools would. Nothing checks whether the act was possible for a person. A goto teleports the body however far it is from its last position. A dig or place reaches any cell. Dialogs are ignored. The class holds the actions and nothing more, so the class needs some state to judge an act. It has to remember where and when the last goto put the body, starting from where the map places it. It also needs to know the ticks of the map's dialogs, which I can collect from `w->events` on the first call. That means `apply` stops being const and returns a bool. It also records the first broken rule in a public string as "line N: rule", with the numbers in the message, such as the ticks needed against the ticks since the last goto, or the distance from the eye.

The limits are a pause of 60 ticks after each dialog, a reach of 10 cells from the eye to the cell's centre, and speed caps of 0.3 cells a tick across and 0.2 up or down. I'd rather check each act as it happens than lint the whole file first. The real body position, the collision test for a goto target, and reach all depend on world state at that tick.

Stretching multiplies every action's tick by a factor and rounds it. Under the human rules, that can push acts into a dialog's pause and produce false failures. So when a stretched act lands inside a pause, that act and every later one shift until the pause is over. Tests should pin down each rule's exact message and the stretched ticks (10 and 45 at 2.5 become 25 and 113). They should also cover the waiting, and check that nothing is dug during the pause.